Name matching folds case byte by byte. On Windows with a double-byte ANSI code page, the second byte of a character can fall in A-Z and gets folded. A product name ending in katakana KI (83 4C) then matches a different product ending in NE (83 6C), so the wrong registry key can be picked up. Matching should fold only real single-byte ASCII letters.

Right now FoldCase walks every byte and lowers anything in 'A'..'Z'. It has no idea that in code pages 932, 936, 949 and 950 a lead byte at or above 0x80 is followed by a trail byte that may lie in that range. KI is 83 4C, and folding turns it into 83 6C, which is NE. So two different names compare equal. The fix is to notice a lead byte and skip the byte after it.

Lead-byte detection depends on the platform. I'll declare it in the names header and implement it per platform: on Windows it wraps IsDBCSLeadByte, and on POSIX it returns false, since UTF-8 never puts a byte below 0x80 inside a multibyte character. I check for bytes >= 0x80 before the platform call, which avoids the call for plain ASCII. If a lead byte is the last byte of the string, skipping past the end just ends the loop.

The Wine test should append KI to the product name under a double-byte code page. It should also create a decoy key whose name ends in the folded form, so a lookup that wrongly folds the trail byte can hit the decoy. Cleanup then has to delete that decoy key too.